Graph expansion in the shortest-path search spends time in its per-slot loop on choices that are fixed for the whole expansion. These include whether A* is on, whether any filter applies, and whether speed adjustment changes the costs. A plain, unfiltered tree should pay per slot only for the one-way sign, the cost and the label check. This should hold in both node mode and turn mode, with identical results.

Today ExpandGraphNode keeps one generic enqueue lambda. Inside it, astar picks the key and adjust picks between the raw cost columns and the costFT/costTF accessors. The filtered path then runs a second loop that reads mode, cds, level, ignoreOneway and the rest from locals on every slot. These conditions never change within one expansion, but the compiler cannot be sure to hoist them. Turn-mode ExpandGraphState probably has the same shape, with its skip mask, U-turn link, own-area rules and turn costs.

My plan is to keep the per-expansion decisions in ExpandGraphNode and ExpandGraphState. Those are the window check, the no-drive-through mode, the dead-end rule and the hierarchy level. The rule has to be chosen per expansion rather than per search, because a search may change its dead-end rule partway through. I will gather these choices into small TNodeFilters and TStateFilters structs and hand them to slot loops templated on AStar, Filtered and Adjust. That gives eight instantiations per mode. Passing plain runtime bools would leave the branches in place, which is why I am not doing that. The cost is more code size, and I accept it.

Tests must show that the results are identical across A*, the filter combinations, adjusted speeds and turn mode. That includes U-turns, ignoreOneway, and window rejection at the origin.